The calculator's shared header has become a catch-all: document encoding, shift cash-position handling and total arithmetic all live in one place, unqualified. Each helper should sit with the module it belongs to, so the calculators' dependencies read clearly and the counters logic stays together.

Today the rollback calculator, like the sale, refund and cash-operation ones, includes "src/calculator/mod.h" and calls take_shift_attrs unqualified. It passes the result straight into counters::merge_general with the cash delta. take_shift_attrs moves the request's cash position out of its context, and that position is then merged and clamped by counters code. So it belongs beside merge_general in the counters header, inside the counters namespace. The encoding helpers belong in a calculator header devoted to the binary document. document_total, used by the sale calculator, probably fits best in the lines namespace.

I will move the helpers rather than just add using-declarations in each calculator. Using-declarations would keep the grab-bag header alive and hide where each function really lives. Every calculator that calls take_shift_attrs has to be updated, so I need to check for other callers across the project. Whether mod.h can be dropped altogether still needs a look. Behaviour must not change. Existing tests should keep passing: drawer balances after a rollback, refund, sale and cash operation, the no-shift-context case that yields an empty map, and sale totals with markup and discount.